In the journal display-condition sheet, typing into an account, sub-account or division field and pressing Return opens a picker when the text matches more than one item. Cancelling that picker should leave the row as it was, but today the field can come back empty and the row's condition can be dropped when the sheet is confirmed. Cancelling should restore the name the field showed before the typing, and OK should then keep the row's original condition. Otherwise a user who only looks at the candidates silently loses a condition they had set.

When a picker is cancelled, each of the three picker methods sets the binding back to its current value if that value is a code, and to nil otherwise. For the account and sub-account pickers it checks `objectValue()` on the binding directly; for the division picker it checks a `value` obtained earlier in the method. The trouble is probably that by the time the picker opens, the typed text has already been stored in the binding as a text value. So the check sees text rather than a code and clears the field, even though the row held a valid code a moment earlier.

The binding needs to remember what it held before its last change. I'll add `formerObjectValue()` to `FormatterLineEditBinding` backed by a `formerValue_` member. `setObjectValue` will need to move the old `value_` into it, which I still have to write and check. Then I'll add one helper in the anonymous namespace, `valueBeforePicker`. If the current value is text, it looks at the former value, otherwise at the current one. It returns that value only if it is a code, and nil otherwise. All three cancel paths will call this helper, so they stop applying their own slightly different checks. The division path in particular will no longer depend on its local `value`.

There are a few edge cases. A picker opened without any new text keeps the current code as before. If the former value was also text or nil, the result is nil, which matches what happens today. A test should cover every kind of field: the account code, the sub-account and the division. Each should hold a code and then get text that matches more than one item. The test cancels the picker with Escape and checks that the field shows the held name again and the sheet stays attached. After confirming, it checks that the account and division condition arrays still hold the original codes.